When a logger reading is blank, converting the record into a "Result," line drops that column. Every later value then slides left and ends up under the wrong row ID. Blank readings should keep their position so values stay aligned, and trailing blanks should not be written.

convertFields builds the "Result," line by appending the record time and a comma, then walking fields from index 2. An empty field is skipped with a bare continue. The part of the loop I haven't read yet probably places separators around each non-empty value. Either way, the columns of a skipped blank vanish and everything after it shifts, so a reading lands under a neighbour's row ID. I could write the comma for a blank immediately, but that would also emit commas for the blanks after the last reading, and those should stay off the line. So I count the blanks instead. When the next non-empty value arrives, I append that many commas before it and reset the count. Blanks at the end are never flushed.

Tests should pin down several cases. A blank in the middle keeps the following value in its column. Several consecutive blanks give the same number of extra commas. Trailing blanks produce no extra separators. A row with no blanks comes out the same as today. A lone "0" still becomes "000000". I also need to check how the rest of the loop places commas, so the padding lines up with that rule and a leading blank at index 2 is handled correctly.